Several source files, including the summary-column table and the report and test code, are out of step with the project's formatter. Lines run past the column limit and aligned tables are misaligned, so running the formatter produces noise. Bring them back to the formatted layout without changing behaviour.

The kSummaryColumns array lists twenty figure names in a fixed order so the CSV header never depends on the data. Its hand-aligned columns have drifted. Longer names like "request_throughput" and "output_throughput" break the alignment, so a formatter run rewrites the block. Other files have the same kind of drift: long printf and append argument lists, Json initializers and conditionals run past the column limit. Any later edit near them would pick up unrelated whitespace churn.

I will apply the formatter's output directly rather than hand-tune the alignment, so the result stays stable on the next run. The order and spelling of the twenty entries must stay exactly as they are, because the header order is the point of the constant. The same holds for format strings, argument order and test case values elsewhere. Existing tests, such as the ReportFormat precision cases and the protocol text fixtures, should pass unchanged. A formatter check on these files should then report nothing.